On the results page, a picture preview shows at its own size in a scroll area, so a large image needs scrolling to be seen. The preview should fit the whole picture into the available area and redraw it whenever that area changes size, keeping it fully visible at a glance.

Right now the preview stack holds a QScrollArea, m_pPreviewScroll, that wraps the m_pPreviewPicture label. Whatever pixmap goes into the label is shown at its natural size, so anything bigger than the pane scrolls, and nothing reacts when the splitter or window changes. I'll drop the scroll area and put the label straight into the stack. Its size policy becomes Ignored with a minimum of 1 by 1, so a large pixmap can't push the layout wider. I'll keep the decoded image in a QImage member, m_previewImage. A FitPicture() helper scales that image to the label's current size and keeps the aspect ratio. An event filter on the label calls it again on resize. I could scale once at load time, but that goes stale as soon as the pane is resized.

The filter should only do work while a picture is actually showing. I'll track that with a new flag, m_bPreviewPage, which starts false in the constructor. The stored image has to be cleared in ClearPreview, probably, so a stale picture isn't redrawn. Small images probably shouldn't be enlarged past their own size, and an empty image or a zero-size label needs a guard. A test should check that resizing the preview area rescales the picture to fit with its aspect ratio kept, and that no scroll bars appear.